In the camber GUI test sources, the project-local includes are out of order. The test helper header sits first, and a core header sits among the gui headers. The include blocks should be sorted alphabetically by path, so they are consistent and stay stable under a formatter or lint check.

Right now this test file pulls in "tests/camber/gui/CamberGuiHelpers.h" at the top of its quoted-include block. "camber/core/CamberPlotGeometry.h" sits between CamberPlot.h and CamberPressureFrame.h, as if the order were grouped loosely by feature rather than by path. The sibling GUI test files have the same pattern: the helper header first, and core headers like CamberThreePoints.h or CamberTheory.h tucked in after gui ones. Sorting by full path puts "camber/core/..." before "camber/gui/...", and "common/..." and "tests/..." after them.

The plan is to reorder only, with no additions or removals. The wx system includes stay as their own block above. I keep one sorted block rather than splitting test helpers into a separate group, because plain lexical order is what a formatter would produce. Reordering could expose a header that relied on an earlier include, so each file should still compile. The existing tests only need to build and pass unchanged.